In the batch-rename window, the file list shows only the current names. To find out what a rule will do, the user has to open a preview or run the rename. The status line stays blank apart from occasional messages. A large start folder is read before the window appears, so nothing shows for a while, and files given on the command line are not selected.

What I want is a second column beside the old names that shows each selected file's new name as the rule is edited, with its state. The status line should give the list's counts and the plan's. The window should appear first and say it is reading, then select the files that were given.

Right now File1 is a QListView with uniform item sizes and a single column of names. The window's only look at a rule's outcome is the example on each RulePage, plus the preview. The constructor calls Form_Load synchronously, then queues recoverInterrupted through a zero-delay timer. The StartUp struct carries only the program folder, start folder, data folder and patience. showStatus is a public setter that the code uses here and there, and nothing fills the status line on its own. showSelected loops over every row itself: it clears the selection, compares item bytes against the given names and tracks the first match.

To show new names next to old ones, the view has to become a QTreeView. I set it up to look like a list: no root decoration, nothing expandable, uniform row heights, whole rows selected, focus drawn across all columns. The names themselves should come from a LiveColumn object that sits on the model and computes a plan for the second column. That keeps the rename logic out of the form. I create it before setModel so the model reports two columns by the time the view first asks. Because File1 is no longer a QListView, ShowListItemToolTipText has to take a QAbstractItemView. The header gets Stretch sections and a context menu that hides or shows column 1. A hidden column should compute nothing, so a resize from or to zero width triggers updateLiveRule again.

The rule the column follows is either the current tab's page or the steps panel. I track that with m_liveFromSteps. Options changing or the tab switching sets it false. Editing the steps, or moving focus into the panel while it has steps, sets it true. While the window is busy the column must show nothing. Otherwise the plan would read the folder alongside a rename and show names mid-change. So Work's constructor calls updateLiveRule after it disables the controls, and Work's destructor calls it again once the rule pages have refreshed. The tooltip handler in eventFilter needs a branch for column 1: it shows the new name plus its state text, and hides the tooltip when there is no state. That way screen readers and the pointer both get the reason a name is flagged.

The status line becomes derived. updateStatus combines the list's counts with the plan's counts. A note about what was just done sits on top of that and is cleared when the model resets or the selection changes. showStatus moves within the public block, and its definition moves to its new home, which is the live-column file, and it stays public because tests and the start-up path call it.

For start-up, StartUp gets readAfterShow and selectFiles. When readAfterShow is set, the constructor shows "正在读取……" and defers Form_Load, the selection and recovery into a single zero-delay timer. Recovery must still come after the folder is read. When readAfterShow is not set, the old synchronous path stays, plus the selection. showSelected now relies on a model-side selectExactly that returns the first selected row. That probably also lets the model emit one selection change instead of one per row, which matters now that every selection change recomputes the plan and the status line.

Tests should check several things. Column 1 shows the new names and their states for the selected rows only. The counts in the status line are right, and nothing shows on the 关于 page. An empty selection and a finished run are reported in the status line. A window created with readAfterShow first shows the reading message and, once events run, lists the folder and selects exactly the given files.